A line inside a recursive sub remembers where its names were bound at each call level, so it can skip re-binding when it runs again at a known level. Once it has remembered 32 levels it forgets them all at once, so deep recursion keeps losing everything it learned and keeps allocating. Deep recursion should keep the most recent levels and forget only the oldest, without the allocation churn.

Today `cached.places` is an unordered_map from change count to scope and positions. When it reaches 32 entries it is cleared wholesale before the next insert, so a recursion deeper than that starts over every time. Each insert also makes a new node, string and vector. Lookup finds by change count and then checks the scope, so a second scope under the same count overwrites the first. I want a bounded record instead: a small vector of at most `CachedLine::kPlaces` (32) entries that carry their own change count. While the vector is below the limit I append a slot. Once full, `nextPlace` modulo the size picks the oldest slot to replace. I fill the slot with assign, so the string and vector memory is reused. Lookup becomes a linear find_if on change count and scope together. That is cheap at this size and lets two scopes under one count both stay recorded.

Zero counts are never stored, so the default `changes{0}` in a slot can never match a real lookup. A test should recurse well past 32 levels and check that the bindings stay correct and that the most recent levels are still found. It should also check that a matching count with the wrong scope is not taken.